The document handle (ZPPDoc) is one flat bag of fields. Facts parsed from the file sit next to the reader's transient parsing state and the writer's output state: the xref rows, trailer, catalog, sizes and signature flags share one level with the cursor position, parse context, capture flag, nesting depth, output handle and digest text. It is hard to tell which fields describe the document and which are working state. I want the handle split into clearly separated groups for document facts, reader state and writer state. Every test that inspects the handle has to follow the new layout so the suite keeps passing unchanged in meaning.

Today the tests for the cross-reference reader go straight to fields on m.doc. They check xref.row(num) for offsets and objStm. They also read startxref, position, trailerPos, maxObject, size, isXrefStream, the w1/w2/w3 widths, xrefStreamDict, trailer, catalog, catalogNum, sigFlags, appendOnly, and the ZovaBill fields zbdPresent, zbNum, zbObject, contentsPos and contentsLength. All of these live at one level of ZPPDoc. Nothing in the type says that position is a moving cursor while trailerPos is a fixed fact about the file.

The handle is being split into sub-structures. The parser side already shows the shape. The dictionary parser now goes through doc->reader for context, capture, depth, section, rootSection and zbSection. It writes results such as zbdPresent, acroFormSeen and sigFlagsSeen into doc->facts. The write tests reach outHandle and digestText through doc.writer. Once ZPPDoc changes, this test file stops compiling, so it has to move with the rest.

Most of the work here is sorting each field into facts or reader. Everything the file reports about itself goes under facts: the xref table, startxref, trailerPos, maxObject, size, isXrefStream, the widths, both dictionaries, the catalog fields, the signature fields and the data-block fields. The one reader field in this file is position. The Tail test checks that the cursor ends at the startxref value after opening, so it now checks both facts.startxref and reader.position against x. That pair shows the split well: one value is parsed out of the file, the other is where the reader happens to be. The OffsetOf helper needs the same change, so every test built on it follows.

I'm keeping this a pure relocation and not adding accessor functions on ZPPDoc. An accessor layer would hide the very distinction I'm making, and the parser code already uses direct member paths like doc->facts.zbdPresent. Matching that keeps the tests looking like the code they check. I also leave the test cases alone: same inputs, same expected values, same ASSERT/EXPECT structure. A failure after this change then points at the restructuring, not at some shift in behaviour.

Some spots need care. In the hybrid tests the rows come from xref.row(5) and xref.row(1) and are then read for objStm, so only the path to the table changes. The PrevChain root test checks catalogNum and trailer on two documents, m and n, and both have to change. The LogCapture cases for bad tails and loops only call open() and look at log output, so they may need no edits at all. I'll still check each one for a stray flat field.

The tests should keep pinning down what they pin down today. The newest trailer wins, while rows listed only in older tables stay visible. A newer row replaces the whole entry, so object 1 can move out of a stream while object 2 keeps objStm 10. /Root is taken from the newest section that has it. Size is the largest value met across sections. The hybrid case keeps isXrefStream at 0 with the trailer still naming XRefStm. One more expectation belongs with the split: reader.position lands on startxref after open, which checks that the reader's state and the file's facts agree where they should. I'll probably also search the rest of the test tree for flat field access, since the other suites are moving too and one missed reference would break the build.